Pictures saved from a chart's context menu come out poorly. SVG and PDF files carry the chart widget's internal object name as their document title, not the name of the data being plotted. A picture larger than the on-screen chart has tiny text, markers and lines. The file name typed into the dialog and the chosen format can also disagree. Saved pictures should be titled after the selected document's file, falling back to its tree name, and be as legible as the chart on screen.

Today CommandSavePicture takes the dialog's file name as typed. It maps the filter index to a format by clamping anything outside 1 to 3 to PNG, and calls SaveChartPicture with no title. SaveChartPicture is gaining a title parameter, which becomes the SVG and PDF document title, and an empty title falls back to the chart's objectName. It is also gaining scaling against the chart's own size, so legibility at larger sizes is handled there. On my side I need a title. I add a PictureTitle helper that takes SelectedDocument(), decodes ArrayDetailsCustom().FileName with QFile::decodeName and keeps only the file name through QFileInfo. The command-line plotting path builds its title the same way from the input path. When there is no file name I use the document's Name. When nothing is selected I return an empty string so the chart's objectName still applies.

For the file name and format I route the answer through a PictureTarget step. It should reconcile the typed name with the selected filter and always yield a filter index from 1 to 3. I then index the formats array with that value minus one, and the error message reports the reconciled name, since that is the file actually written. I still need to confirm that this step really bounds the index, because the old clamp disappears. A test should pin that down, along with the title falling back to the tree name for a document without a file.